The crash tests each write a result line to a shared file, which the test command prints afterwards because ctest hides the output of passing tests. The save-crash test opens that file with truncation while the restore and staging crash tests append to it. Since these tests run side by side, the save test can wipe lines the others have already written, so the printed summary sometimes lacks some runs' results. Every crash run's line should survive into the printed file, whatever order the tests finish in, so each run's numbers are actually visible.

Right now `KilledAtRandomTheFileIsOldOrNew` prints its summary line and then writes it to `TB_CRASH_RESULT` opened with `QIODevice::Truncate`. The `RestoreCrashTest` and `StagingCrashTest` runs write the same way but with `QIODevice::Append`. Each of the three copies repeats the same `fputs` plus open-and-write sequence. The truncating one is the bug. It seems to assume the save test runs first and starts a fresh file, but the crash tests run in parallel. If a restore or staging run finishes first, its line is lost when the save test truncates the file.

Truncation isn't needed to keep the file fresh, because the test command removes the file before the tests start. I still want to look at that step to be sure it really happens every time. If it doesn't, appending would let lines pile up across runs. So I'll make every writer append and move the print-and-append into one small `Report` helper in the anonymous namespace. That way the three sites can't drift apart again. A separate result file per test would also avoid the clash, but then the test command would have to find and print several files, and one shared file is simpler. Each line goes out in a single `write` on a file opened for append, so lines from parallel processes probably land whole rather than interleaved. If the open fails, the line still reaches stdout, as it does today.

While I'm tidying shared test code, the two disk suites each build a parameter name from the kind's name and options by keeping letters and digits. I'll fold that into a `LoopFs::TestName` helper. To check the crash-result fix, I'll run all the crash tests together and confirm the printed file holds exactly one line per crash run, including the save test's line, whatever order they finish in.